The temperature reference page shows the breakpoints, but it gives no sign of which one the engine's live temperature falls into. Users have to compare the reading against the table by eye. While the page and its reference labels are visible, the band of the current live temperature should be highlighted as it changes.

Today the vector page only does PageShow and Translate and ignores the editor's live ticks. It holds nine reference fields: EditRifTemp for the eight breakpoints and EditRifTemp9 for the band above the last one. I will override LiveTick. When the tick is active, EcuData is present and LabelRiferimenti is visible, it converts the raw live temperature with CalcTemperatura and rounds it with TLivePanel::RoundEven. It then builds a reference array from GetRifTemp(1..8) and asks TLivePanel::TemperatureBand for the band. That keeps the band rule in one shared place instead of writing a second comparison here.

Repainting happens only when the band differs from the band stored last. The chosen field is painted navy on light 3D grey and every other field white on navy, and the stored band starts at -1. A small accessor exposes the band so that tests can check it. The test should run several temperatures through a decoded live record, including one below the first reference and one above the last ("Oltre"). For each it checks the highlighted band and all nine palettes, then confirms that the editor's own timer drives the same result.